Cancelling a rip only takes effect between chunks today, because the abort is a one-off yes/no decided when a chunk starts. A user who cancels, possibly from another thread, has to wait for the whole chunk to be read. Cancelling should stop the chunk as soon as the current sector is done, and that chunk should fail.

Right now Core::RipChunk takes a plain bool abort and passes it down to RipSession::RipChunk. That value is read once, before the medium check. After that, ReadThroughParanoia and ReadStraight run the whole chunk without looking at it again. A cancel from another thread cannot get in until the next call. The C entry point CR_RipChunk has no abort argument at all and always passes false. So I'm changing the argument to const int32_t *, read before each sector with a relaxed atomic load. I'm also giving Core a stored pointer, set with SetAbortFlag, which RipChunk uses when no pointer is passed in. That way callers going through CR_RipChunk can install a flag without changing that entry point.

Edge cases: a null pointer means no abort. Because the explicit argument takes precedence, the stored flag never overrides a flag passed by the caller. ReadStraight still reads the whole chunk in one call, so there it is checked only once. The paranoia path, the declarations and the wrappers all need the new signature. Tests should check two things: setting the flag partway through a chunk makes the paranoia path return CDRIP_ERROR with zero bytes, and a null flag reads normally.